The hand-drawing code reads its on/off options inconsistently. Sometimes it asks whether the option equals 1, sometimes whether it equals 0, and elsewhere whether it is nonzero. An option holding any other value would be read as both on and off in different places. It also pulls options, scenes and table state from the shell and table headers, even though other layers share them. Boolean options should read one way everywhere, and the shared state should come from a common base layer.

Today `dealing_hidden` treats open hands as off only when `option(opt_open_hands) == 0`. `in_second_look` and `shown_face_up` treat it as on only when it `== 1`. If the stored value were ever something other than 0 or 1, dealing would show the hands while the second-look and face-up checks would still hide them. Elsewhere the false-win check uses `!= 0`. I want one predicate, `option_on`, used at every boolean read so that the meaning lives in one place. I am not adding another comparison style. I'll switch these three reads, and the matching ones in the meld, shout, claim and result code, to that predicate. Each read has to keep its sense, with the `== 0` case becoming the negation.

At the same time, options, scenes, scene state and table state move into a shared base area, and the GDI header moves to a draw area. This file's includes follow, and `shell_state.h` is replaced by the scene-state header. Nothing else in this file should change behaviour for the values 0 and 1. Existing tests for open hands, dealing and concealed kongs should still pass. A useful extra test would set an option to a nonzero value other than 1 and check that every reader agrees it is on.